The loop check should notice when a JACK server skips a cycle of ours. Right now it guesses from PortAudio's input ADC time, which is only compared when clock_rate is set and the ADC time is positive. A skipped cycle shifts the loop's timing by a buffer and no status flag reports it, so the check needs a reliable signal for it.

Today stream_state has a clock_rate and, per call, last_input_time and last_frame_count. The callback reads inputBufferAdcTime from the PortAudio time info and flags stream_mark_missed when the clock moves by more than 1.5 times the last call's frames divided by clock_rate. That depends on the host API giving a usable ADC time. JACK already has a better signal: its frame counter at the start of the cycle (jack_last_frame_time) moves by exactly each cycle's frames. So I'll give the state a function pointer, clock_read, plus a context to call it with, and have the callback store its own clock_started, clock_last and clock_last_count. This stays host-neutral and keeps JACK calls out of this struct, and the callback no longer needs the time info.

The counter is 32-bit and wraps, so the difference has to be taken in uint32_t before widening. The threshold stays at one and a half of the last call's frames. The first call after stream_prepare only records state, so stream_prepare must reset clock_started. The tests need a fake counter set before each call, with a case that runs through 2^32 and one where a whole cycle goes missing.